The generated fixture has two gaps. Each block's label links to the wrong record: it points at the parcel record before the block's first parcel, so the very first label points at record 0. It should point at the block's first parcel, which holds the block's MANZANA. The job also lacks a cadastral references file listing every parcel under its sheet's code. That file should contain two deliberate inconsistencies for the consuming tool to catch: the second sheet's first parcel is filed under the first sheet's code, and the job's last parcel is left out as not yet registered.

In `sheet_elements`, the block label text ("145101") gets a link attribute built from `parcel_record` as it stands when the label is emitted. The counter is only incremented inside the parcel loop that follows, `++parcel_record` before each parcel. So at label time it still holds the last record of the previous block, or 0 for the first block of the job. The label should reference the block's first parcel, and that parcel gets `parcel_record + 1`. I use that value directly instead of moving the increment, because moving it would shift the numbering of every parcel record. I'll add a short comment saying why the label points there.

For the references file, `main` already collects the parcels' strings into `parcels` through `sheet_elements`. I note `parcels.size()` before each sheet is written, and afterwards I walk only that sheet's new entries. For each one I write a "123045" line with the manzana, the parcel code and the sheet code. I take the manzana from `parcels[k]` at offset 11 (up to five characters), the parcel code from offset 16 (three characters, turned into a number and printed with two digits), and the sheet code from `substr(3, 7)` of the sheet name. I should check those offsets against the way the parcel strings are built. The misfiling is a single condition, `i == 1 && k == first`, which uses `sheet_name(0)` instead. With a single sheet the job has no misfiled entry at all, only the missing one.

To drop the last parcel, I remove the final line after the loop. `rfind('\n', size - 2)` finds the newline before the last line. If there is only one line, `npos + 1` wraps to 0 and the whole string is cleared, which still matches "last parcel missing". The `empty()` guard keeps `size() - 2` from underflowing when there are no parcels. I write the file next to TREN, CATASTRO.TAB and CALLES. Any documentation or checks that list the fixture's files probably need the new file added.

Tests should pin down several things: each block label's link equals the record of its block's first parcel; the file has one fewer line than there are parcels; exactly one entry, the first parcel of the second sheet, carries the first sheet's code; the final parcel is absent; and the line format, with the zero-padded parcel code, is exact.